The write_data command opens whatever port name the page sends, provided the name has a valid format. Paths like /dev/null, /dev/zero, /dev/tty, /dev/ptmx or relative paths can get through, and the app then writes bytes to them. Only two kinds of port should be usable: serial ports this computer actually lists, and ports given with --extra-port, including links that point to them. Other names should fail with a clear message saying the name is not a serial port of this computer.

Today runWriteData only calls checkPortName(port, hostPortNaming()) and then hands the name to writeData. writeData uses the name as given and relies on callers to check it first. A format check cannot tell a real serial device from any other file with an acceptable name, so the page can direct writes at non-serial device nodes. Also, write_data never sees the --extra-port list. serialCommands passes it only to getUsbDevices, so the simulated tag works for listing but not for admission.

I want admission against a real list, not a longer blacklist of bad paths. I'll add a checkPort helper that tries admitPort against the extra ports first and only then against systemSerialPorts(naming). Checking the extra ports first means calls to the simulated tag need no enumeration. writeDataCommand gets extraPorts and captures it in a lambda, because the plain function pointer runWriteData can no longer serve as the handler. The header comment in writeData's declaration should point to PortAdmission.h instead of PortName.h.

The edge cases matter. udev may create /dev/serial/by-id links with non-ASCII names, and such a link to an admitted port should pass. Admission probably compares resolved paths, and that needs a look. Names that look close to an admitted one, like /dev/ttyACM_other, must be refused. So must relative paths such as ../tmp/x and device nodes like /dev/ptmx and /dev/null. A test should write through a link to the peer and get the reply. It should then check that each refused name fails with the exact message text, and that the peer received only the single byte from the linked write.